Type names in the conversion library mix two spellings. Some compound German nouns are split with an underscore, such as Altsatz_Layout, Speicher_Memo, Konvert_Beobachter, Befehl_Optionen, Befehl_Ergebnis and Konvert_Kontext. Others are written as one word, such as Dateisystem and Konvertierungslauf. The test-support file names are split the same way. This makes the names harder to guess and to search for. The goal is to spell every such compound as one word, the way German writes it, in the library and in every test helper that refers to these types. Behaviour must not change.

Today these test helpers refer to the library's split names. The free function konvertieren takes a konv::Altsatz_Layout and builds a Speicher_Memo and a Konvert_Beobachter. Both overloads of Befehl::ausfuehren take either Befehl_Optionen or Altsatz_Layout. The optionen() helper builds and returns a Befehl_Optionen, and konvertiert() takes an Altsatz_Layout. Neither type is being redesigned, so this is a spelling change, nothing more. The helpers must follow the library's one-word names: Altsatzlayout, Speichermemo, Konvertbeobachter, Befehlsoptionen. Where German inserts a linking s, the name includes it, as in Befehlsoptionen and Befehlsergebnis.

One alternative would be to keep the old names alive as type aliases for a while. I don't want that, because it would leave both spellings in use, and that mixture is exactly the inconsistency this is meant to remove. The same goes for the helper header. Its declarations must match these definitions exactly, and keep their default arguments such as konv::Satz_1_01 and &konv::Satz_1_01. If they don't match, the overloads no longer pair up and the build fails. Other files need the same treatment. Hoerer derives from the beobachter type, and Befehl holds Befehlsergebnis. The power-loss tests use Speicherdateisystem. The single-file tests use Konvertkontext, Konvertergebnis and Eintragsergebnis. The include paths change to speicherdateisystem.hpp and fehlerdateisystem.hpp, so the files themselves have to be renamed as well. Any remaining references to the old names elsewhere still need a look.

None of this adds any logic, so no new test is needed. The proof is that everything compiles and the existing conversion, power-loss and single-file tests still pass with no changes beyond the renamed names. A grep for the old underscore names afterwards should come back empty.